On Windows, a COM port name like "COM3" is passed straight through as the device, and the present-device list is left empty. Only the VORKA_COMn environment override applies there. Windows should map COM numbers the same way other platforms do, so port resolution behaves consistently everywhere.

Today DeviceAmong handles a name with no COM number by returning portName, and it honours a VORKA_COMn environment variable when one is set. After that it splits by platform. On Windows it ignores `present` and hands back portName unchanged. Elsewhere it picks the nth entry of `present`, or an empty string when n is out of range. DeviceFor on Windows passes an empty list, and ComIdentities builds an empty `present` instead of calling PresentAmong(known). So on Windows, Identify and the COM1..8 loop see no present devices. The split is the only reason behaviour differs by platform, and the shared path already works from QSerialPortInfo data.

I will drop the Q_OS_WIN branches and keep the single non-Windows path. The behaviour change to watch is that on Windows "COM5" now resolves to the fifth present device, or to an empty QString when fewer exist, instead of itself. I still need to check that PresentDevices and PresentAmong produce sensible ordered lists on Windows. Tests should pin the nth-present mapping, the empty result past the end, and the env override taking precedence.